The takeoff and landing worksheets read the page as it stands when printed or saved. If someone edits an entry or option after Go, the sheet shows inputs that do not match the results. The worksheet should show exactly what the last Go computed with and answered.

Today the output layer builds a TakeoffPageView or LandingPageView by reading the option buttons and the warning caption off the form at print time. Nothing ties that snapshot to the computation, so a sheet can pair results with inputs that were never run. The fix is to have the page keep a record when Go finishes. In the takeoff form header I am adding an optional member that holds the takeoff sheet record, which means including the worksheets header. It is set at the end of CommandGo1_Click, both on the entry-message early return and after results are shown. CommandClear1_Click resets it. The landing page gets the same treatment.

I am not recomputing at print time, because the page may have changed since Go. Before the first Go, and after Clear, the sheet falls back to the page's current entries without results. That fallback needs the obstacle and SID boxes and the saved runway condition. A test should set LastGoSheet as a Go would leave it, then print. It should also check that the sheet matches the Go even after the entries are edited.